The monitor always reads each of its ten values from the sensor library's default sensor. On machines with several candidates, for example two GPUs, the user cannot pick which sensor serves a value. They should be able to choose one per value, or go back to the default. The choice should be saved in the settings file without touching the seed's section, and it should take effect from the next reading cycle.

Today MonitorService can start, toggle auto-start and change display settings. There is no way to tell the hub which sensor to use for a value. The settings side now keeps a per-value id in its own section, through SaveSensorChoice and sensorChoices. The hub takes a whole set at start via SetWantedSensors, and it probably takes a single change via WantSensor. What is missing is one service entry point that the window's sensor chooser can call with a value index and an id. I'll add ChooseSensor(value, id). It ignores an index at or past kSensorKeys.size(), saves the choice to the file at once, and then tells the hub, so the next cycle uses it. An empty id restores the default.

I'll leave validating the id to the hub. An id that is not a candidate keeps the default and produces one line on standard error. I want to confirm that the line is written once and not on every cycle.

The test uses the two-GPU fixture. It should pin down four things. Choosing the integrated card's edge sensor appends exactly the new section to the file and changes gpuTempC from the next cycle on. Choosing an empty id restores the default and clears the key. An unknown id leaves Tdie in use, stores the key anyway and gives exactly one diagnostic. The seed's part of the file stays byte-identical throughout.